When continuing unfinished entries, the app decides which rows already finished by reading the status word each row shows. It should use how each entry actually ended. That outcome should also be kept in the saved lists file, so continuing still works after a reload. Files saved before this should still load.

Right now JobTab::rowsToRun skips a row only when IsFinishedStatus accepts the text in its status column. The comment on EntryOutcome says finishing goes by the outcome and never by comparing words, yet this path compares words anyway. EntryOutcome already exists and IsFinished says which outcomes count as finished. So I need a stable text form of it. I'll declare OutcomeWord and OutcomeOfWord next to the enum and store "done", "damaged", "skipped", "failed" or "stopped" in the lists file. An empty or unknown word maps to no outcome. I'm using words rather than storing the enum's integer, because integers would break silently if the enum were ever reordered.

Other places need to change too. The row view needs a role that carries the outcome. A new status word written while a run is in progress must clear the outcome. The queued job view must emit the outcome from entryFinished. StoredRow and the save/load field table need an "outcome" field. Rows from older files have no outcome, so they fall back to the status word. Tests should cover three things: words map to outcomes and back for each value, an unknown or empty word gives nothing, and continuing skips a done row but reruns failed and stopped rows.